tavrine-tool is not dependable enough for inspectors to script. A command line it cannot carry out, such as a bad identifier, an unknown picture ending, download with no destination or no port, or demo with no folder, is not reliably told apart from a run that failed. A named pipe given as an instrument file can hang the tool. A file-size limit can leave cut files behind. A bad download destination should be reported before the instrument is asked anything. I want exit status 2 with one reason line for unusable commands, status 1 for failed runs, and never a partial file on disk.

The integration tests here start tavrine-tool through QProcess, wait up to 60 seconds and return whatever exit code is there. That is too trusting for the cases I want to cover. If the tool hangs on a pipe, the wait simply times out and the test reads a meaningless code. If the tool dies from a signal, exitCode() still gives a number that could look like a pass. So I first split the process handling into a shared finishing step. It kills the process on timeout, and it reports -1 both on timeout and for anything that is not a normal exit. With that in place, a blocked read or a crash fails loudly and cannot pass as status 1 or 2.

The usage-error table pins the contract: status 2, nothing on standard output, and a reason on standard error that names the offending part. The cases are the identifier "BOGUS", the 13-character identifier, an identifier with a tab in it, a language that is not a file or that looks like "../eng", a ".gif" output, an output with no ending at all, download --all or --file without --out, download without a port, and demo without a folder. Each case also checks that x.png, x.gif and the dl folder were never created. That is how I pin "before anything is read or written". The tool probably needs to validate its arguments up front in every subcommand, with one shared usage-error status. Download currently defines its own ExitFailed locally, so that probably moves into the shared support.

Bad destinations are a different class. The command itself is well formed, but --out lies below a regular file, or --log names a folder. That is a failed run, status 1, with a single line starting "tavrine-tool: cannot create" or "tavrine-tool: cannot write". The port is /dev/null, so the test only passes if these checks happen before any exchange with the instrument. I want that ordering on purpose, so the inspector learns about the bad path before the download starts rather than after.

For pipes I make real FIFOs with mkfifo. Decode and render of P.SET must both refuse with "not a regular file" and status 2, and I use a 20-second wait so a regression shows up as -1. The side file is the subtle case. A pipe named L.LOG next to a valid parameter set should simply be passed over, and the family default is used, so decode still exits 0. Refusing the whole decode because of an unreadable side file would be wrong.

The cut-file guarantee I test under a real limit. bash with ulimit -f 2 (2,048 bytes in bash) runs demo, and the demonstration set cannot fit. The tool has to turn the size-limit signal into a failed write rather than die, hence status 1 and a "cannot write" line. What is left in the folder must be whole files only: every entry, hidden ones included so that temporary files show up, must have the same size as the same-named file in the fixture folder. I also require the folder to be non-empty, because the parameter sets fit, so writing whole files or nothing is actually exercised. The arguments are quoted with single quotes for bash. That is fine for temporary paths but would break on a quote inside one.

On the tool side this means writing each file in full under a temporary name and then renaming it into place, in demo and in download alike. It also means ignoring the file-size signal so the write error surfaces, and checking that an input is a regular file before opening it.